When a project is read or an undo restores the note list, the sticker and script reactions are started through a direct call on the notes services. Project reading should instead announce that the notes were read as a document change. Parties that care, such as script compilation and the sticker controls, can then react without the reader knowing about them. The tests should follow the same path.

Today ParseProjectText ends with Notes().NotesReloaded(), so the project text reader depends on the notes services only to ring that bell. The tests copy the same habit: they fill MemoLines and the sticker records in PanelState, then call Notes().NotesReloaded() before Notes().RefreshStickers(true). The reader should not need to know who listens. So I am replacing the call with NotifyDocument(TDocumentChange::NotesRead) from the document notice header. A reader or an undo then just says the notes were read, and the notes side subscribes. That also lets the script store test drop its save and restore of Notes(), since it no longer calls into the notes services at all.

In this sticker test I am swapping the call and adding the include. RefreshStickers(true) stays a direct call. The assertions should still pin that after the notice a control whose record is not docked sits over the drawing area with its recorded geometry. That only holds if the notes side is really subscribed to NotesRead. I still need to check where that subscription is made, and that it is in place in every fixture before the notice fires.